On machines without a system log, such as containers and minimal systems, a run of the notifications agent leaves no trace a host can see. What the run did and why is lost. When no log socket exists, the agent's run lines should go to standard error instead, for example the synchronize summary with its kept, withdrawn, cleared, added and failed counts and the time taken. Existing tests that expect an empty standard error must keep passing on such machines.

The end-to-end tests assume that a quiet run writes nothing to standard error. AgentHome::operation expects run.err to be empty, and the command-line test expects an empty err for a synchronize run without QUORVEL_LOG. Once the logger falls back to standard error where there is no socket at _PATH_LOG, those expectations break on exactly the hosts the fallback is for. The fallback itself probably lives in the posix logger. The logger tests appear to capture standard error, but how the fallback is wired still needs a look. I won't relax the tests globally. Instead, a helper withoutLogLines returns err unchanged when _PATH_LOG exists. Otherwise it drops every line that begins with "quorvel-notifications: " and keeps any other output, so unexpected noise still fails the tests. The last line may have no trailing newline, so the helper has to handle that.

A new end-to-end test pins the fallback down. It skips when access(_PATH_LOG, F_OK) succeeds, because on such a machine the line goes to syslog and cannot be read back from err. Otherwise it synchronizes an empty input, checks that the result is OK, and matches the whole summary line by regex: "synchronize: OK (kept 0, withdrawn 0, cleared 0, added 0, failed 0) in N ms" followed by a newline. The regex allows for the varying duration. The test file needs syslog.h for _PATH_LOG.